The data set accessors hand back results through long lists of positional out-parameters: six doubles for an adjusted site and four 32-bit integers for the adjustment counts. Callers keep declaring throwaway variables and can easily swap two sigmas, or observations and unknowns, with nothing to catch it. The accessors are moving to named records that callers must use: `AdjustedSite` for an adjusted site and `AdjustmentCounts` for the counts. The synthetic-adjustment tests need to read results through those records, while still checking the same positions, sigmas, in-use flags and counts as before.

Right now the fixture's `site()` helper value-initialises a local struct called `AdjustedSite` and passes its latitude, longitude, elevation and three sigma slots by reference into `getAdjustedSite`, keeping the returned in-use flag. The chi-square test declares four `std::int32_t` variables only to read the degrees of freedom. `compareWithReference` does the same to check observations, unknowns and iterations. Every one of these calls depends on argument order, and that order is exactly what the accessor rework removes.

The library now takes an `AdjustedSite` record with `latitude`, `longitude`, `elevation`, `latitudeSigma`, `longitudeSigma` and `elevationSigma`, and an `AdjustmentCounts` record with `observationCount`, `unknownCount`, `degreesOfFreedom` and `iterationCount`. The test's own struct has the same name as the library type. Keeping it would shadow the library type inside the anonymous namespace, or make the name ambiguous, so it has to be renamed. I'm calling it `SiteOutcome`.

I could drop the helper struct and return the library record directly. But `compareWithReference` and the other tests read `s.inUse` and index `s.sigma[k]`, so that would spread edits across every caller and lose the in-use flag, which the record doesn't hold. Keeping the helper's shape and filling it from the library record limits the change to the helper and the call sites that name the type.

There is one edge case. `seekSite` is wrapped in `EXPECT_TRUE`, not `ASSERT_TRUE`, so a missing site falls through to `getAdjustedSite`. The accessor tests state that getters at the end leave their outputs alone. The old helper zeroed its fields with `{}`. If I declare `AdjustedSite stored;` without braces, I need to check whether the record's members have default initialisers. If they don't, a failed seek would carry indeterminate values into the later expectations, and brace-initialising is the cheap way to keep zeros. The other counts fields no longer need local variables. The chi-square test only needs `degreesOfFreedom`, which I copy into an `int` so the existing arithmetic reads as before. The other tests built on these accessors, the national-network comparison, the accessor unit tests and the textbook network, move to the same records at the same time.

The assertions themselves should not change in meaning. Degrees of freedom must still equal 60·3+4 − (29·3+4), and chi over dof must stay between 0.6 and 1.45. `compareWithReference` still checks observation and unknown counts against the reference solution, the iteration count against `expectedIterations`, and each site's in-use flag and position. If a field is wired wrongly, for example latitude sigma read into the longitude slot, the per-site comparisons against the reference solution should show it.